The documentation screenshots cover every window except the new per-account totals. A button beside "Pokaż szczegóły" in the statistics group now opens a dialog with the totals per debited account. The screenshot run should capture that dialog with a realistic orders file that debits several accounts, so the manual can show it like the other windows.

The screenshot routine windowsOneByOne walks through the main window's states and saves each one through take.widget. Right now it goes from the notes-and-NIP picture (19_uwagi_i_opcja_nip.png) straight to clicking checkNipDigitsOption. The totals dialog never appears. I'm adding a step in that gap. It writes a small orders file through dir.write: a ZLECENIA|WINDOWS_EE header and six lines with the same amount, spread over three debited account numbers, two of which repeat. That way the picture shows accounts that are really grouped, not one line per order. It then opens the file with p.open, clicks accountTotalsButton, and looks up the dialog by its object name accountTotalsDialog.

The dialog opens through open(), which is probably window-modal and non-blocking, so findChild should find it right after the click. Still, I guard against a null result so the run goes on if the button was disabled, which happens when hasAccountTotals is false. I call settle() before taking the picture so the layout is final, and I close the dialog afterwards. It has WA_DeleteOnClose set, so it won't linger and spoil the later shots.